The line-measurement readout and the line-fit readout each keep private copies of the same number-formatting helpers under generic names such as `Number`, `Value` and `Angstroms`. Another source file and a cross-correlation test also reuse generic names like `Angstroms` and `Row`. When several of these sources are compiled as one unit, or share a namespace with the project's own `Row`, the names collide and the build breaks. The duplicate copies can also drift apart. The formatting should live in one place with distinct names, and every readout should print exactly the text it prints today.

Right now this file defines its own `Number(value, format, precision)` in an anonymous namespace. It writes into a 400-byte stack buffer with `std::to_chars` and returns the written prefix. On top of it sit `Angstroms` (fixed, 3 places, plus " Å"), `Value` (general, 6 significant digits) and `Error` (" +- " plus general with 2 digits). The fit-text file has the same `Number` and `Value` word for word. A third file, the one that measures the line and explains refusals, has its own `Angstroms(double)` that appends a plain " A". The cross-correlation test declares a local `struct Row`, while the namespace already uses `Row` for the spectrum row that `MeasurementText` takes.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the sources are merged into one unit, which is how I read the symptom, there are two `Number`s with the same signature and two `Value`s, so the build fails with redefinitions. The two `Angstroms(double)` overloads have identical signatures but different bodies, so they collide too. The test's `Row` is probably ambiguous with the namespace's `Row` for a similar reason. So the problem is name collision, and the duplication makes it worse.

For the truly shared pieces, `Number` and `Value`, I want one definition in a small header, `plot/measure_numbers.h`. It will hold `MeasureNumber` and `MeasureValue`, and both readouts will include it. The prefixed names are less likely to clash with the many other helpers in this code. Wrapping the helpers in uniquely named inner namespaces would also silence the errors, but it would leave two copies of the same code. Sharing removes the copies.

The `Angstroms` in the measuring file is different. It prints " A" for refusal messages, while this file's readout prints " Å". Merging them would change user-visible text, so I rename that one to `SpanEndText` and leave its behaviour alone. In this file, `Angstroms` and `Error` stay local because nothing else uses them, but they now call `MeasureNumber`. The test's struct becomes `CorrelatedRow`, and every use in the test has to follow the rename.

The output must not change at all. `MeasureNumber` keeps the 400-byte buffer, which is enough for any double in fixed notation with 3 decimals: the largest finite double has about 309 integer digits. `MeasureValue` must keep general format with 6 digits, and the copyable table cell must keep general with 10. I have to replace every call site, including those inside lambdas such as `cell` in `MeasurementTable` and the per-component cells in the fit table, so that no stray `Number` or `Value` reference is left behind. Those would fail to compile once the local definitions are gone. One more thing to check is whether anything else in the project still depends on the old local names.

A test should pin the exact text of `MeasurementText` and of the fit readout for a known measurement. That covers the wavelengths at three decimals, the values at six significant digits, the errors at two, and the " Å" suffix. The refusal message should also keep its " A" form. The build itself is the other check: the sources that used to collide should compile together, and the cross-correlation tests should still pass unchanged under the new struct name.